When the debug channel override (EnableChannel under the Debug section of the config) is set, the start-record command does not match what the device expects. The command should carry the channel count the device reported and a full set of channel entries, not the smaller override count. Otherwise recording breaks on debug setups.

ProtocolManager seems to read the Debug/EnableChannel setting once, when it is constructed. It then uses that value to limit how many channels StartRecordCmd sends. The device-information reply also gives the real channel count, four in my test case. With the override at 2, the record frame probably declares only two channels and sends two entries. The device lays the frame out by its own count, so it reads the frame wrongly. The override should limit which channels the UI exposes, not the wire format. I want the count byte to come from the device information, and the entry list to be padded out to that count. The unused slots should be zero-channel entries with the same shape as the real ones. I will not just ignore the override, because other code probably relies on it.

For the test, I set EnableChannel to 2, build the manager, and then reset the setting to 0 so later tests are not affected. I feed it a four-channel device-information reply with no boards and start a record on channels 3 and 6. The test pins down the exact payload: the fixed head, count byte 04, the two real entries, then two zero-channel padding entries.